The tests for spectrum synthesis and the distribution-parameters dialog reach beyond what they are meant to cover. The Log-norm round-trip test seeds parameters through the fitting code and clears the fit, so this file depends on the distribution-fitting module. The synthesis examples also pin the top level range against a per-case expected maximum. I want these tests to check only synthesis and dialog behaviour, and to no longer depend on fitting. That way changes to fitting or seeding do not break unrelated tests, and each test says plainly what it guards.

Right now `UsRoundTripWithoutTypingKeepsSourceQ` does two jobs. First it loops over Weibull and Log-norm and checks that a box whose text matches what is shown keeps the stored value. It also requires that at least one value would change if the text were converted back. Then it builds a spectrum with `SetSpectrum`, switches to Log-norm, calls `SeedSourceParameters` and `ClearFit`, and checks that the seeded positive mean passes `DistributionParamsOk` unchanged. That tail is the only reason the file includes the DistributionFit header. It ties a dialog test to how seeding computes a fitted mean plus ln MaxRange. I am dropping the tail and the include. I am not moving seeding into this file, because seeding belongs with the fit code. Whether the fit tests already cover a seeded Log-norm mean being accepted still needs a look. If they do not, that case should be added there.

The loop already uses positive Log-norm means, so I am extending the comment to say so. It will note that these values are like a seeded mean and are accepted while below ln MaxRange. The property the tail guarded is still covered for the values that can actually occur, and `EXPECT_GT(wouldChange, 0)` stays as the check that the test is not trivially passing.

In `SynthesizeSpectrum.Examples` I am removing the `LevelRange[1] == c.maxRange` assertion. The checks that remain are the volume sum, `MinRange` against `expectedMin`, and the post-removal rule that `MinRange` equals `LevelRange[LevelCount]`. These describe what synthesis decides. The top range probably comes from the input grid rather than from synthesis. If `maxRange` in the case table is no longer read anywhere, it should probably be removed too, and the fixtures checked for other uses. After this, the file should build without the fitting header.